The name check for a received NC program keeps its own copy of the plain-file-name rules (separators, drive colon, control bytes, dot names, two-byte characters), separate from the rule the NC copy code uses. The two can drift apart. Received names should follow the same rule, still refusing "." and still capped in length.

CheckedReceiveName cuts the typed text to kMaxNameBytes with Cp932PrefixLength, so a two-byte character is never split. It then refuses an empty name, ".", or any name containing "..". Finally it walks the bytes, skipping the trail byte after each CP932 lead byte, and refuses backslash, slash, colon and bytes below 0x20. Skipping the trail byte matters because a trail byte can be 0x5C. The NC copy code already judges plain file names, probably through PlainFileName in nc_copy.h, so this loop is a second copy of the same rule.

I'll keep the truncation here and pass the cut view to PlainFileName. I won't move the truncation, because the byte limit belongs to receiving. I'll keep an explicit "." refusal with a comment, since "." names the folder and no received file may replace it. I still need to check that PlainFileName refuses empty names, "..", separators, colon and control bytes, and treats a 0x5C trail byte as part of its character. Where its handling of embedded ".." differs, receiving will follow it. Tests should pin down those cases, plus "." and a name cut at the limit without a split character.